The graph redraws by reading every record in the window and the log on every frame, which gets slow as the log grows. We want cached summaries to cut that work. They must redraw exactly as the full read does, and they must be dropped when existing records change, such as on a clear or a marker edit. Records that are only appended should keep the cache.

Today the record list gives readers no way to tell whether the records they saw last time are still the same. A caller can watch Count grow, but a Clear, whether it runs at once or is deferred through mClearPending while the drawing lock is held, or a SetMarked on a record, changes content that a count check would miss. The graph's summary cache needs exactly that signal. It must keep summaries across appends and throw them away on any change to earlier records.

I'll add an atomic mRevision counter that works like a seqlock. Clear and Reader::SetMarked each bump it before and after their edit, so the value is odd while the edit is in progress. The public Revision() reads it with acquire. A caller reads it before and after taking a Reader, and trusts the view only when both reads match and the value is even. Appends leave the counter alone, so the cache survives growth. A test should check that drawing through the summaries matches drawing from every record, call for call, across appends, a marker edit, and a clear followed by a refill.